Capturing a show as a PNG sequence is slow because every frame is compressed and written on the render thread, one at a time. PNG frames should be encoded in parallel on other threads while rendering continues, and the files must stay exactly the same as today.

Today `PNGWriter` only offers `write`, which opens a `FILE*` at a path and runs libpng on it. Its comment warns that a partial file can be left behind on failure, and it probably reports failures by throwing. That does not suit worker threads. What I need is an in-memory encode: several workers compress frames at once, and one place writes the results in order. So I am declaring a static, `noexcept` `encode` that fills a `std::vector<uint8_t>`, returns false on failure and puts the reason in a `std::string`. It touches no engine object and never logs, so it can run concurrently. I would rather have that than make `write` thread-aware.

On the implementation side, the libpng helper takes a null file and lets the caller install `png_set_write_fn` with an append callback. That way the output is byte-identical to `write`. The append callback must turn a `bad_alloc` into `png_error` so that no C++ exception crosses libpng. Bad arguments are rejected up front with a message: non-positive sizes, null pixels, an unknown layout, or a level outside 0 to 9. The capture sink then wraps `PngSequence` and `FfmpegEncoder` in a pipeline. Tests should compare the `encode` output with the file from `write` for each layout, with `bottomUp` both on and off, at several compression levels. They should also check the error path and run concurrent calls.